The CLI's --json mode has two gaps the tests do not cover, and probably the code does not handle them either. First, when a path that is not valid UTF-8 appears in a result, such as the path in a check result, the JSON output must still be valid UTF-8, with any bad bytes replaced. Second, when the program is ended by SIGTERM partway through an update, it should still release the station, exit with 143, and print a final report naming the signal and saying the run was cancelled. Both matter to scripts that parse the output line by line.

Right now the fixture's Run starts the CLI with its own settings file and its own trace file. Standard output and standard error go to separate numbered files, and input comes from /dev/null. Run blocks in test::Wait for up to 30 seconds, then parses every line of output as JSON. That works for runs that end on their own. It gives me no way to reach a process while it is running, so I can't send it a signal partway through.

For the signal case I'll split Run into two parts. Start spawns the command and returns the run number, handing back the pid through an out-parameter. Finish waits on that pid and reads the out, err and trace files for the run. The output files are named by run number, so a small File(name, run) helper keeps Start, Finish and the polling code agreeing on the paths. Run becomes Start followed by Finish, so the existing tests behave the same. I considered a background thread or a fixed sleep before sending the signal, and rejected both. Polling the output file for the firmware stage line is deterministic, because it sends the signal at a point the program has actually reached.

The signal test needs a real link. I'll start the simulator with --link pointing at a path in the temp directory and wait until that path is a symlink. Then I start an update with --json --yes, interface 3 and that port, and poll up to 20 seconds for a stage object whose stage is "firmware". Only then do I send SIGTERM. I'll also stop the simulator afterwards with SIGTERM and wait for it, so it can't leak into later tests.

The expectations for the signal run are these. The exit status is 128 + SIGTERM. The error code is "cancelled". The report has signal equal to SIGTERM, end equal to "cancelled", and release equal to "confirmed". That last check is the important one: the station must really be released, not just abandoned. The CLI side, meaning signal handling that turns into a clean cancel and the report fields, lives in other files and still needs to be checked against these names. I also need signal.h for kill and SIGTERM.

For the UTF-8 case I'll extend CheckListsEveryProblem. I rename the existing kaputt folder to a name containing a Latin-1 byte 0xE4 and run check on the beispiel.tup file inside it. The status should still be 1, with a single check object. Its path should carry the bytes EF BF BD, the UTF-8 encoding of U+FFFD, in place of the bad byte. This relies on the filesystem accepting arbitrary bytes in names, which Linux filesystems normally do.

One edge case to watch: the polling search string assumes compact JSON with no spaces, "type":"stage","stage":"firmware" in that order. If the CLI's serializer orders keys differently, the wait times out. EXPECT_TRUE rather than ASSERT_TRUE means the test then still sends the signal and cleans up instead of leaving the process running. Also, the test must not depend on how far the firmware upload gets. Any SIGTERM during that stage should give the same outcome.